The ripper's configuration dialog has two problems. First, the read-only device field can be narrower than the "<X:>  name" text it shows. The field then scrolls, and the drive letter at the front is cut off, so the user cannot tell which drive is selected. Second, pressing OK with a block count outside the reader's allowed range does not refuse the value. The dialog closes and a different value gets used. The dialog should open wide enough to show the whole device name. OK should be refused, with a message giving the valid range, until the block count is valid.

Right now the constructor builds the pages and buttons, and the fields are filled only when the dialog is shown. FormShow sets edDeviceName to the drive letter and name, but nothing ties the line edit's width to that text. A long drive name therefore scrolls inside a read-only field, and the leading "<X:>" is what disappears. In done, an accepted result calls edBlockCountExit so that Enter on the number edit commits what it shows. That path never checks the text against the validator, so an out-of-range count slips through as some other value.

For the width, I want edDeviceName's minimum width to match the text it holds. I'll build a QStyleOptionFrame from the widget, set lineWidth from PM_DefaultFrameWidth, and take a content size from the font's horizontalAdvance of the text. That size also needs the line edit's own two-pixel inner margin on each side, a little room for the cursor, and any textMargins. sizeFromContents with CT_LineEdit then gives the outer width. The layout only honours the minimum if it exists before the window is sized and placed, so FormShow should also be called at the end of the constructor. Calling it again from showEvent should be harmless, since it only sets values. When no device is present, no minimum is set, which is fine.

For the block count, I'll run edBlockCount's validator on a copy of the text in done when the result is Accepted. If the result is not Acceptable, which includes Intermediate states such as an empty field, I'll show a warning through qv::MessageDlg. It should state kMinBlockCount and kMaxBlockCount, then put the focus back on the edit with the text selected and return without calling QDialog::done. Otherwise edBlockCountExit runs as before. I'm doing the check here rather than inside edBlockCountExit because that function also runs when focus leaves the edit, and I only want to refuse at the moment of confirming. Cancel skips the check entirely.

Tests should cover a few things. With a long drive name, the device field's width should reach the width of its text, so the drive letter stays visible. Typing a count above the maximum, and also an empty one, then pressing OK should leave the dialog open with a warning and the focus on the edit. A valid count should still be committed when Enter is pressed on the edit.